The main screen's free-spin code starts and stops its interval timers by passing bare name strings such as "Timerrespin", "tmrfrees" and "tmrautospin". A misspelled name still compiles, so a timer could silently never start or stop, and no one would know until a free-spin round misbehaved. I want every timer reference in the free-spin trigger, the bookkeeping, the end of free spins, the banner tick and the take-win path to be checked when the code is built. Which timers start or stop at each point, and in what order, must stay exactly as it is.

Right now freeSpinTrigger, freeSpinBookkeeping, endFreeSpins, tmrfrees_Timer and takewin_Click all call services_.timers.start or services_.timers.stop with a literal name. The trigger starts Timerrespin and later tmrfrees, and stops Timerwincounter and tmrautospin. Bookkeeping starts Timerrespin when spins were already played and the round was not retriggered, and starts Timerwincounter unless the round has finished. endFreeSpins stops Timerrespin, and under autoplay it starts tmrautospin and Timerwincounter around pressing "takewin". The banner tick stops tmrfrees once its tick count passes kBannerTicks, and takewin_Click stops tmrautospin on its else branch.

The weakness is that these strings are only matched at run time against the names in mainScreenTimers(), so a typo fails quietly. The screen header now gets a Timer enumeration listed in the same order as mainScreenTimers(), plus timerName to turn a value back into its registered name. Given that, the change here is mechanical. Each call becomes start(Timer::X) or stop(Timer::X). I expect those are small Quorvel members that forward timerName(timer) to services_.timers, but I still need to check that they exist and forward to the same service. I prefer the enum over a set of named string constants. Constants would catch typos at the call sites, but nothing would stop someone from passing an arbitrary string again. The enum also lets kTimerHandlers in the handler registration hold Timer values, which makes one vocabulary across the screen.

This only works if the mapping is exact. Every timerName result has to equal, character for character, the name in the matching mainScreenTimers entry, including the odd casing of names like Timerwincounter and Timer4. registerTimers still looks up handlers by comparing strings, so a mismatch there would leave a timer registered with no tick. Ordering of calls must not shift. For example, the trigger's stop of Timerwincounter still comes after the pause and before the banner slides in.

The same conversion has to happen in the win counter, resetForDraw, shutDown, startSpin and dispatchResult, so that no string-based timer call is left on the screen. dispatchResult's double start of tmrtick is deliberate and keeps both calls. After this, I should search the project for any remaining services_.timers.start or stop with a literal.

A test should check that, for each position, timerName of the enum value equals mainScreenTimers() at that index. It should also check that every registered timer gets a non-null tick handler. A behavioural test should drive a free-spin trigger through to the end and confirm the same timers are running or stopped at each step as before, including the autoplay path in endFreeSpins.